When a validating authority name or a usage policy URL holds a character beyond the basic plane, such as an emoji, the export writes two question marks where the rest of the export writes one per character. The "NOT SUPPORTED" message and the characters-replaced warning then quote text that disagrees with other exported values. Every place should show the same single "?" per lost character.

Here, eightBit turns text into what the export file holds by going through QString::toLatin1. That conversion works on UTF-16 code units, so a surrogate pair becomes "??". ExportText::append, which writes everything else, replaces each character with one "?", and treats a lone surrogate as a character of its own. So the authority name handed to checkValidatingAuthority, and the URL that writtenUrl returns and reports, no longer match what the rest of the export produces for the same text. ExportRowWriter::validateValue already gets this right by appending into a ByteBuffer and reading it back as Latin-1, but that logic lives inline there. Patching eightBit to walk code points itself would give a second copy of the replacement rule that could drift again.

So I'm moving the read-back into the ExportText module as asWritten: append without a line break, then QString::fromLatin1 on the bytes. I'll call it from writeValidatingAuthority, from writtenUrl, and from validateValue, and delete eightBit. Line breaks pass through append unchanged, so asWritten keeps them too. The ExportText tests should pin an emoji becoming one "?", a euro sign becoming "?", unpaired high and low surrogates each becoming "?", and "\r\n" surviving. The branch-settings tests should cover an emoji in a usage policy URL being exported as "?.htm", and an emoji in an authority name appearing as a single "?" in the unsupported message.